The control-command parsing test enumerates every valid form, including plug, unplug, hdmi on, set-version, each fault form, status and stop. Other test suites already drive those same valid forms end to end, so the table duplicates them. That bloats the test and means each new grammar form has to be added in two places. The parse test should keep only the forms no other suite covers, plus every malformed input that must be refused. Its name and a short note should say why the coverage is split this way.

ControlCommandTest currently holds one long table of word lists, each paired with whether it should parse. The positive entries include plug, unplug, hdmi on, set-version 2.10.99, fail init, fail write 7, finalize, busy, the vanish and read variants, hid error, clear, status and stop. Those valid forms are probably exercised already by the other suites, which send them through the real control path and observe their effect. Listing them again as bare "parses" checks adds little and is one more place to keep in sync.

I'll drop the positive cases that overlap and keep the valid forms that seem to have no other home: other-stream off, usb 2, and whatever time-scale value is accepted. Every negative case stays, because rejection with a reason is something only this test checks. That covers the empty input, bogus, extra or missing arguments, hdmi yes, the short and oversized version strings, the time-scale bounds, and the bad write counts such as 0, x and an overflowing number. I'll rename the test from "ParsesEveryForm…" to "ParsesTheRemainingForms…" and add a comment saying the listed forms parse in the other suites. That way a later reader doesn't treat the gap as an oversight.

The risk is that one of the removed positives isn't really covered elsewhere. Before settling this I still need to confirm that plug, unplug, hdmi, set-version, each fail variant, status and stop are each actually issued by another test. The two-argument read form and the vanish close form are especially worth checking. Whatever the loop asserts about error text for rejected cases stays unchanged, so negative coverage is not weakened.